When another program briefly holds a write lock on the open SQLite file, our statements fail at once with "database is locked". They should wait a configurable while instead. The app also needs to know if a user-begun transaction is still open, so closing doesn't silently roll it back, and if the file opened read-only.

Right now connect() opens the handle with nothing set for lock contention. SQLite's default is to return SQLITE_BUSY at once, so any short write by another process makes our statement fail. Setting sqlite3_busy_timeout on the new handle, right after a successful open and before db_ is assigned and afterConnect runs, makes SQLite retry for up to that many milliseconds. I'm adding a public busyTimeout member with a default of 5000, next to mustExist, rather than a hard-coded value. It is applied only at connect, so a change takes effect from the next connect, and the header comment must say so.

I'm also adding two small queries. inTransaction() checks sqlite3_get_autocommit being 0, so callers can warn before disconnect rolls back an open transaction. readOnlyFile() checks sqlite3_db_readonly on "main" returning 1. Both return false when db_ is null. Tests should cover both states and, if possible, a second connection holding a lock.